Command bytes and result codes are declared twice: once in the link frame header and again in the upgrade module, where some values (data error, packet checksum) repeat. They should live in one shared place under the link namespace so the two cannot drift. Checking whether a reply names a given programmer model should also be one simple call, without callers managing a fixed character buffer.

Today the frame header declares ResBadIdent, ResDataError and ResPacketChecksum for the frame layer, and the upgrade header declares its own command bytes (CmdSearchDevice, CmdFwWriteBlock, CmdFwVerify) and a full list of Res* codes. ResDataError (0x20) and ResPacketChecksum (0x23) appear in both. I will move all of them into a shared link/Codes.h, which both headers include. Upgrade code and tests then refer to link::Res* and link::Cmd*, through qualified names or using-declarations. The values must carry over unchanged, ResBadIdent included, and the FwResultText mapping has to keep giving the same messages.

The identification check is the other need. IsProgrammerIdent clears a char[256], copies each model name into it and calls CheckDeviceIdent with skip 20, and it does this in a loop. Rather than copy that buffer handling into each caller, I will add IdentifiesAs(Pkt, Len, Prefix, Text) next to CheckDeviceIdent. It takes a prefix and an optional std::string out-parameter, and it wraps the same 256-byte buffer and skip. One behaviour changes: Text is written only when the check matches. Before, a failed attempt left the model name in the buffer. Tests should check that KestraGangB7 is tried first, that KestraGangA4 is matched as a fallback, that a null Text works, and that on a match Text holds the full text the device reported.